After a player types a name at the high-score prompt and presses Enter, the keyboard does not properly return to the board. The name box is hidden but can keep the focus, so keys typed later, such as letters on the idle board or Enter while a later round plays back, can go to the hidden box or leak on to the board. They should do nothing: no name change, no score panel, no file write, no attract animation. The next prompt should still show the last name exactly as entered. We also need a test that sends keys through the window, as a real keyboard does.

Today `NameBox::hideEvent` moves the focus to the window before the base `hideEvent` runs, and only when `hasFocus()` is true. `hasFocus()` is probably true only while the window is active. If the board window is not active, for example under test or during a focus change, the check fails and the box stays its window's `focusWidget()`. The toolkit then keeps delivering the window's keys to the hidden box. `keyPressEvent` ignores them while `isHidden()`, but ignored keys probably travel on to the parent. So letters and Enter reach places they should not, and nothing ever hands the focus back to the board.

I want the check to be "this widget is still the window's focus widget", not "this widget has active focus", and I want it to run after `QLineEdit::hideEvent` so the line edit has done its own cleanup first. It also has to apply only when the box is hidden by itself. When the whole window hides, the child gets a hide event too, but `isHidden()` stays false for it. In that case the focus should stay where it is, so the box gets it back when the window returns. `window()` is never null for a widget, so that guard can go. I am keeping the ignore-when-hidden branch in `keyPressEvent` and adding a comment explaining why it is still needed.

The test has to avoid calling widget slots or sending key events straight to a widget, because that would skip the focus routing that causes the bug. It should use `QTest::keyClick` on the board's `windowHandle()`. It should:
- enter "Kim" after a 20-point game and check the saved row;
- assert `board().focusWidget()` is the board itself;
- dismiss the panel, type letters on the idle board and check `nameText()` is unchanged;
- start a second game and press Enter during `Phase::Playback`, checking there is no panel, the file bytes and status are unchanged, and the attract animation is not running;
- finish that game at 30 points, check the prompt still holds "Kim", and check Enter saves it.

I should also look at whether the exit page has the same focus problem after the board goes away. It probably needs to take the keyboard itself when shown.